Reading lines is slow on large inputs because every byte passes through a virtual call, and for files that call is a getc. Lines should come from buffered block reads. Text-mode handling must not change: CR LF still reads as LF, and a lone CR is kept, including one at the very end of the input.

Today ReadLine pulls each character through Get, which calls the virtual RawGet once per byte. To tell CR LF from a lone CR it reads one byte ahead and parks it in pending_. FileLineReader's RawGet is a getc, so a big file costs a virtual call plus a stdio call per byte. I'll make the subclass hook a block Fill(buffer, capacity) that returns a byte count, with 0 meaning the end. The base keeps a 16 KiB buffer and an inline RawGet over it, so the per-byte path is an index check. The file reader becomes a single fread, and the memory reader a memcpy. With the bytes already in the buffer, the lookahead is a peek at buffer_[pos_] and pending_ goes away. I'll drop the maxChars == 0 early return too, since the loop already returns false with an empty line.

The tricky case is a CR that is the last byte of a buffer. Then I refill before peeking for LF, and if the refill returns nothing, the CR stays. atEnd_ makes sure Fill is not called again once it has returned 0. A test should use a reader that hands out one byte per Fill, so every CR LF straddles a refill. Its lines should match MemoryLineReader's exactly, both with a small maxChars and a large one, and a trailing CR should come through as is.